Copying a file from a magazine currently resolves relative paths against whatever the working directory happens to be. It also accepts a source from anywhere and misses names spelled as the original platform spells them. Failures give no reason why. Sources should count from the magazine's folder and be limited to its own files, and every refusal should be explained.

Right now CopyOneFile takes only the args and the reply buffer. OpenSource opens the source path as the host names it, and if that fails it tries the code page 936 spelling. A relative path therefore depends on the process's current directory, which is why the test has to change directory around the call. Nothing keeps the source inside the magazine. A name that differs only in the way the original platform matches names, such as "Resource\A.BIN" for "resource/a.bin", is not found. Every failure returns "copyfilefail" and leaves no trace.

I will pass contentFolder into CopyOneFile, and ViewerDialog will supply its own. The source will be resolved with the finder that the player routes also use: the host spelling plus the CP936 spelling, each matched inside the folder and required to be a regular file. That way the rule lives in one place and the routes' private Inside helper goes away. Each refusal is written to stderr. Because a movie chooses these paths, each logged path is made printable and cut to a fixed byte count. The same-file check then compares two open streams. Where the destination may go still needs a look in the destination helper. Tests should pin down that relative paths count from the folder without changing directory, that case-variant names are found, that a source outside the folder fails, and that the source itself is never used as the destination.